The command-line batch converter has no quick way to learn how long each source's audio runs, so it cannot show the time left on its progress bar. It also has no way to read or write the small records it wants to keep in its outputs' ID3v2 user text (TXXX) frames, which later update and prune runs need to decide what to redo.

Today the Decoder wrapper reaches the vbmp3 library for tag work such as copyId3v2Tag, each call going through required() and decoderFunctions(), but it offers nothing for TXXX frames or for a cheap stream estimate. The library gains vbmp3_getUserText, vbmp3_setUserText and vbmp3_estimateFileInfo, so I am adding matching methods: userText, setUserText and estimateFileInfo. They follow the same pattern: convert the path with fileName() and treat a nonzero return as success. The CLI can then estimate durations for the time left and later stamp outputs with their records.

userText reads into a fixed 4096-byte buffer. That is enough because the program's own TXXX values are short, and the library cuts longer text at a character boundary. A zero return becomes nullopt. setUserText passes an empty value through, which the library treats as removal. estimateFileInfo copies bitRate, samplingRate, channels and durationMs into StreamEstimate. The test should check that set, replace, read back and remove work across ID3v2 versions 2.2 to 2.4, and that other frames stay byte for byte.